The TCP socket has no way to switch an open connection to TLS. Users need to upgrade a connection mid-stream, in the STARTTLS style. Reads and writes queued before the switch should stay plaintext and those queued after it should be encrypted. Callers should be told when the handshake completes, and a failed handshake should report the TLS layer's reason.

The stream layer is gaining a TLS handshake. Until the handshake completes, each side hears nothing but errors. After that it gets exactly one readiness event: bytes available on the read side, can accept bytes on the write side. Today doCFReadStreamCallback and doCFWriteStreamCallback treat those events as ordinary readiness. They set kSocketHasBytesAvailable or kSocketCanAcceptBytes and go on to read or send. While a TLS start is pending, that first event must instead mean the handshake succeeded. So when kStartingReadTLS or kStartingWriteTLS is set, I route the event to onTLSHandshakeSuccessful and skip the normal read or write.

Failed handshakes arrive as stream errors. errorFromCFStreamError only fills in a description for the NetDB domain, using gai_strerror. For every other domain I fill it from error.reason, so an SSL-domain error carries the TLS layer's reason. Tests should check three things: a handshake followed by encrypted traffic, plaintext reads queued before the start staying plaintext, and a failed handshake closing the socket with a non-empty description.